In report tables, scrolling to the very end of the vertical scroll bar shows the last row flush with the bottom edge. When more rows are fetched at that point, the row numbers in the header drift, landing partly off their own rows. The row numbers must always line up with their rows, however far the user scrolls and however many rows load.

Right now ReportView sets the vertical header's default section size to the font height plus 6 and otherwise leaves the table in the default per-item scroll mode. Scrolling by items means the end of the scroll bar is a special position that shows the last row at the bottom edge instead of at a row boundary. When rows are read in on reaching the end, probably through the model's incremental fetching, the header and the viewport end up disagreeing by part of a row, so the numbers sit off their rows. I could try to resync the header after each fetch, but that treats the symptom. Switching the view to ScrollPerPixel makes the header follow the scroll bar exactly, with no special end position.

The catch is that per-pixel mode makes the arrow keys and wheel steps crawl by a few pixels. So I keep the row height in a local, use it for the default section size, and also set it as the vertical scroll bar's single step, so one step still moves one row. That needs QScrollBar included. A test should scroll to the end, trigger a fetch, and check that the header section positions match the row positions in the viewport. It should also check that a single step moves exactly one row height.